Two solitaire rule test files each keep their own identical copy of the helper that scores foundation cards. One of them also repeats the per-test setup and teardown for card images and rule options. This duplication should go, so the tests share one definition and cannot drift apart.

In this file, foundation_points sums 11 times each card's number over every foundation deck. A byte-for-byte identical copy sits in another test file. Separately, the TableauGamesPlay fixture derives from ::testing::Test and spells out a SetUp that calls rules_test::install_card_images() and reset_rule_options(), plus a TearDown that calls reset_rule_options() again. I'm moving foundation_points into the shared rules_test helpers next to describe_difference and standard_face_check. Both test files will then pull it in with a using-declaration, matching how they already import RandomPlayConfig and RandomPlayResult. That beats keeping the local copies, which can quietly diverge.

For the fixture, I'm deriving from rules_test::RulesTest instead of keeping a hand-written SetUp and TearDown. This assumes RulesTest does the same image installation and option reset before and after each test, and I still need to confirm that. The shared helper needs a declaration in the rules_test header. The existing play_many and near_finish tests should keep passing unchanged, since none of the scoring behaviour changes.